The drag-frame benchmark does not measure what a real frame costs while the user drags the cursor over the analysis graph. Today it paints the graph and looks up the cursor samples, but it never draws the map. On screen, every frame also redraws the map: both stretches of the route, centred on the primary's cursor position, with the cursor marker on top. Because of that, the numbers we use to judge drag smoothness are too low, and a slowdown in map drawing would go unnoticed. The benchmark should cover the whole per-frame work, map included.

BM_DragFrame currently sets the cursor range(0) times and calls painting.Paint(). It then passes the two SampleAtCursor results, for EPrimary and for EComparison, to DoNotOptimize and throws them away. A live frame does more than that. The analyze control's Draw syncs the map from those samples once per painting, and the map view then redraws its routes and marker. I am also dropping the FillRect of the whole rectangle in CAnalyzeControl::Draw, since the children cover it. That makes the map redraw a larger share of what a frame costs, so leaving it out of the benchmark skews the figure more than before.

I will model the map work directly with a CMapDrawer in the loop, fed by the drive's PositionList. Driving the full control instead would pull in GUI setup that this benchmark does not have. Each iteration clears the drawer and adds two route stretches, 0–9000 and 9500–18500, standing in for the primary and the comparison. If the primary sample exists, the map centres on its GeoPoint. The view rect and view size are then set, both routes are drawn into painting.iBitmap with distinct colours, and the marker is drawn. Rebuilding the routes every frame is intentional, because that is the price the real sync pays on each frame.

The main edge case is a cursor with no primary sample. In that case I skip both the centring and the marker rather than using a stale TPositionPlot. The comparison sample goes into its own variable, so it cannot overwrite the primary's. Its result is ignored, as the map only centres on the primary. The final result is kept alive by reading a pixel of the bitmap rather than the sample booleans, so the drawing itself cannot be optimised away. The benchmark needs the map drawer and position plot list headers. I should probably check that the test drive's position list really has more than 18500 points, so the second stretch is not empty.